A generated README.md passes project fields through without filtering control characters. NUL, other C0 controls, DEL and C1 controls in a name, version, digest, address, e-mail, copyright or text end up as raw bytes in the file. Each should appear as U+FFFD instead. Every line break (CR LF, CR or LF) should become LF. Blanks and control characters around a web or e-mail address should not end up in the link. A fact line whose value shows nothing should not end with a stray blank. This matters because the README should stay clean, readable text whatever the record holds.

Today BuildMarkdownReadme hands record values straight to the Markdown helpers. FactText gives the raw value to MarkdownCodeSpan, MarkdownAddress, MarkdownMailto or MarkdownInlineText. The title parts and the opening frame go to MarkdownInlineText and MarkdownParagraphText untouched. Text sections only get ReplaceLineBreaks to LF before MarkdownAuthorText. Nothing on these paths replaces a control byte, so a NUL or an escape character in, say, the version lands in the written file as it is.

I will normalise once at the point where record text enters Markdown, not inside each helper. A new MarkdownSourceText in the markdown text header does this. It turns every control character except TAB and the line breaks (U+0000–U+001F, U+007F, U+0080–U+009F) into U+FFFD and every line break into LF, and leaves other bytes, invalid UTF-8 included, alone. Since it already turns line breaks into LF, it replaces ReplaceLineBreaks for the text sections, and the text_lines include can go. Those helpers also render our own captions, which never need this, so keeping the call at the call sites keeps their contract narrow.

Addresses need one more step. A website value like "\x01 http://example.com/…\x1F" should not become a link whose target starts with a replacement character. So before sanitising I trim the address and e-mail values with a small TrimmedAddress. It drops leading and trailing bytes up to 0x20, which covers both the blanks and the C0 controls. The order matters: if I sanitised first, those edge controls would already be U+FFFD and would no longer trim. Controls in the middle of the address still show as U+FFFD, inside the href as well. Digests and plain values are not trimmed, only sanitised.

While I am here, two small things in the same code. A fact line currently always writes ":** " before the value, so an empty rendering leaves a trailing blank. I will compute the text first and write ":**" alone when it is empty. Also, Section builds a new string and the caller concatenates it, which for a long news or licence text copies the body again. I will turn it into AppendSection, which appends the heading and body onto out in place. For kText I will build the body once in a named local before appending. That way a long text exists as the record holds it and once as written, not more.

Edge cases to keep in mind: NUL must work inside a std::string_view, so nothing may treat values as C strings. C1 controls arrive as two-byte UTF-8 (C2 80 to C2 9F) and must be caught as sequences, not single bytes. A digest full of controls should still come out as a code span. In news, CR LF pairs between paragraphs must collapse to one LF each so that blank lines stay blank lines.

A test should loop over program name, version, copyright, md5, website, email, news and license, each filled with a mix of C0, DEL, C1 and NUL. It should then check that the output has no byte below 0x20 except LF, no 0x7F and no C2 80 or C2 9F. It should also pass ExpectSafeMarkdown, show the U+FFFD stretch in the rendered text, and produce exactly the expected hrefs: the trimmed address with replacements, and "mailto:" plus the sanitised e-mail.